The /metrics endpoint does not say how many models are in memory. An operator cannot see from a scrape whether the loaded-model limit holds, or whether unloading a model really frees it. The scrape should report the current count of loaded models, and that count should track loads and unloads.

Metrics already exposes gauges such as corvane_sequences_busy and corvane_last_batch_tokens, set through set_batching at each scrape. I will add a corvane_models_loaded gauge, with "Models in memory" as its help text, and a set_models_loaded setter. I set it at scrape time rather than incrementing and decrementing on load and unload. That way the value cannot drift if some path forgets to pair its calls, and the other per-scrape gauges already work this way. The scrape handler still needs a look, to pass in the size of the loaded set there.

In the ModelsByName test, alternating models keeps at most two loaded, with beta at the front. A scrape at that point should show corvane_models_loaded at 2. After alpha is loaded and then unloaded, the next scrape should show 1. Matching on newline-bounded lines makes sure the test checks the sample line and not the HELP or TYPE text.